The match finder's hot path hashes each position twice, once for the four-byte bucket and once for the three-byte bucket. Each hash assembles its key from the same leading bytes, so those bytes are read and combined twice per position. I want those bytes read and combined only once, with no change to the buckets or the compressed output on any machine, because this path runs for every input byte.

Today hash4 builds a little-endian-ordered 32-bit key from four bytes, multiplies by 0x9E3779B1 and keeps the top bits. hash3 builds its key from the first three bytes with the same shifts and repeats the multiply. So the three-byte key is the four-byte key with its top byte masked off. A caller that needs both hashes should build the key once and mask it, instead of reading the bytes again. I will split hash4 into a key builder, key4, and a shared multiply-and-shift, hash_key. hash4 and hash3 stay as thin wrappers, so callers that hash only one way keep working and both give the same values as before. The key is still built byte by byte rather than with a native load. That keeps the results independent of byte order, which the comment promises.

The finder's insert and insert_and_search then take key4 once, hash it for head4_, and hash key & 0xFFFFFF for head3_. The bits argument stays the same (hash4_bits_ - 1), so bucket indices are unchanged. A test should pin identical output bytes before and after, and check that hash3 equals hash_key(key4 & 0xFFFFFF).